An application cannot tell that an accessory which disconnects and comes back is the same one: each connection gets a new connectionID and nothing stable survives. Whether a rescan may retire an entry also rests on the spelling of a private key string. Set-up of the shared manager is fragile too: options set late are silently ignored, and the first use quietly makes a manager. We want every accessory to carry a key that is equal across its reconnections. Rescans should retire only the kinds they discover. Making the shared manager should be one explicit step, with misuse stopping loudly. Picker failures should name what failed.

Today the header has each connection become a fresh EAAccessory with a higher connectionID, and that is all an application can hold on to. Inside, the manager keeps a std::string key per entry that the application never sees. The code decides what a rescan may retire with isSerialKey, a prefix test on "tty:" and "path:". TCP endpoints get their text from endpointText. So "same accessory" is known inside the manager, but only as an encoding convention in strings, and it never reaches the caller.

I want to make that identity explicit and public. Every EAAccessory will carry a typed key: a kind (sysfs serial device, given path, TCP endpoint, demo module, Bluetooth link) plus a value, compared by equality. The manager's entries can then drop their string key and keep only the accessory, with its current device for discovered ones. Rescans will use a predicate on the kind, not a string prefix. That puts the rule "rescans list and retire only what they discover" in one named place, and Bluetooth-linked or TCP accessories leave only when their own layer says so. addConnectedAccessory has to take the key from its caller, because only the Bluetooth layer knows the device address. Its callers in the Bluez code need updating, and that code probably wants the same error style, since acquire() is moving off exceptions too.

For the shared manager, configure() plus lazy creation lets a late configure be ignored without a word. I'll replace it with createShared(options). It is called once, after RunLoop::createMain(). sharedAccessoryManager() before it, or a second createShared(), prints a message to stderr and aborts. I prefer a loud stop to keeping a fallback default, because a manager built with the wrong options would hide the real bug. Tests keep building their own managers on their own loops, so this costs them nothing.

The picker completion moves from std::error_code to PlatformError, to match the transports, which now report PlatformError and PlatformResult instead of throwing std::system_error. An empty error means a device was chosen, and operation_canceled means the user cancelled. With no presenter installed, completion gets not_supported, named "Bluetooth accessory picker", so the message says what was missing. This header no longer needs <system_error>. The notification center include elsewhere now comes from foundation instead of ui.

Tests should check several things. Reconnecting the same serial device, given path or TCP endpoint yields a new connectionID but an equal key. A rescan retires a vanished SerialDevice or GivenPath entry but leaves a BluetoothLink or TcpEndpoint entry alone. addConnectedAccessory keeps the key it was given. The picker without a presenter reports not_supported with its subject. The abort paths of createShared are probably best checked with a death test.